When the birth date report is asked for from a window without a status line of its own, the "Reading the matings due" phase shows its progress nowhere; only the later printing phase shows it in the window's title. Both phases should show their line in the title, and the title should come back afterwards.

Print_Birth_Date_Report runs the reading phase through ui::RunJob and passes where.show as is. When that is empty, the line probably goes nowhere. Run_Printout already handles this case. When the job names no show, it puts the line into the top window's title as "title - line", keeps the window in a QPointer, and restores the title with a local TitleBack struct. I want the same behaviour for the reading phase. Copying that block would duplicate the QPointer and restore logic, so I'll move it into a small non-copyable guard in the print header. Run_Printout will then use the guard too, and the header needs QPointer and QWidget instead of the forward declaration.

In the report, I'll keep the guard in its own block so the title is restored before Run_Printout starts. Otherwise Run_Printout would read the decorated title as the one to keep and add to it. The guard takes no window when where.show is set or where.window is null. It also tolerates the window going away during the job. The tests should watch windowTitleChanged and expect "Reports Menu - Reading the matings due: 0% (Esc stops)" as well as the printing line. They should also check that the title is back to "Reports Menu" after a finished job and after a stopped one.